Reading and writing the saved option files is not robust. If something other than a plain file sits where option.cfg should be, such as a folder, a pipe, a device or a symlink, the app may block, read junk, or replace it. An oversized file is read without complaint. Damaged or odd files should be reported as failures and never overwritten, and the decoding of the file's bytes should be testable on its own.

Today readOptionCfg opens the path with QFile, reads 24 bytes, and treats any open failure as Missing. It never checks whether the path is a regular file or how large it is. The write path calls a private replaceFile that writes a ".tmp" beside the target with O_TRUNC and renames it over the target. A pipe or device under the temporary's name is emptied or blocks, and a link or folder under the target's name is renamed away or fails late. I am moving this into a shared platform helper. readSmallFile opens with O_NONBLOCK, fstats, and rejects anything that is not regular or is over kMaxSettingsFileBytes. replaceFile lstats the target and refuses non-regular entries. Both settings files and propstorage can then use the same rules, so I am not patching each caller on its own.

In the header, damaged files (NotRegular, TooLarge) fold into Failed, and the write errors map to kCannotCreate or kCannotSave as the comments describe. I am splitting parseOptionCfg and parseTypedPort out so tests can feed raw bytes. Tests should pin these down: fewer than 24 bytes returns false, fields pass through unclamped, a directory or fifo at the path gives Failed, an oversized file gives Failed, and a folder at the target makes the write fail with kCannotCreate.